Starting the message log can hang forever. When it resets the message ring, it waits without any limit for the ring lock, so a stuck holder freezes startup. Startup should instead wait only a bounded time, report the failure the same way other lock timeouts are reported, and carry on.

Today StartMessageLog takes s.ringLock through TimedLock with a timeout of -1, which I read as waiting indefinitely. It then clears s.ring and sets s.workAlive. Everywhere else in this file the locks are bounded, with kTagAddLock, kTagPathLock and the kRingLockMs constant, and failures go through ReportCantLock with a numbered tag. This one spot is the exception. If a thread holding the ring lock is stuck, startup hangs with it.

I'll use kRingLockMs here, add a new tag next to kTagPathLock, and report through ReportCantLock when the wait times out. On timeout the ring is not cleared and workAlive stays as it was, which probably means the window shows no messages. I'm keeping work->Start() unconditional so that startup still completes. I still need to check how the work loop behaves when workAlive stays false. A test should hold ringLock from another thread, call StartMessageLog, and confirm it returns within roughly kRingLockMs and reports the new tag.